Every place that opens files on a user's behalf decides for itself how careful to be, and the choices differ. The parameter file store refuses a symbolic link or a FIFO planted as its lock file, but a plain read follows a link to whatever it names. The log file opened for appending follows a link, and a FIFO in its place hangs every start. Opening should treat symbolic links and non-regular files the same way everywhere, with the same errors to test for, so that no caller hangs or ends up writing to another file.

Right now this environment has two ways to open a file. `openRegular` serves `ReadFileWith` and `OpenForRead`. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block the open, then runs `fstat` and rejects a directory with `EISDIR` and anything else that is not regular with `ErrNotRegularFile`. It passes no `O_NOFOLLOW`, so a link at the path is followed. `OpenLockFileWithBits` has its own copy of that logic with `O_NOFOLLOW` added: it maps `ELOOP` to `ErrSymlinkRefused` and repeats the `fstat` and `S_ISREG` checks. `CreateExclusive` goes straight to the local `open` wrapper. Outside this file, the log's `OpenAppend` calls `::open` with no checks at all and returns a bare int, so a failure carries no error.

The cause is that the rule lives in each caller, not in one place. I want a single pair of base helpers, one for reading and one for writing. Each opens without waiting on a FIFO, refuses a symbolic link, checks that the result is a regular file, and returns the descriptor together with its `stat`. The error sentinels have to live with those helpers. So `ErrNotRegularFile` and `ErrSymlinkRefused` move into base, and the xmlrepo names become inline references to the base objects. They stay the very same objects, so existing comparisons against the xmlrepo names keep matching. Their definitions in the xmlrepo source go away.

I could instead just add `O_NOFOLLOW` to `openRegular` and give the log file a copy of the same check. That is the pattern the code already suggests, but it leaves three copies of the check that can drift apart again, and the log code sits in another namespace with no access to `openRegular`. A base helper serves both places. Once every caller here uses it, `openRegular` has none left, so I delete it. The local `open` wrapper with its `EINTR` loop stays for other callers.

For `CreateExclusive`, `O_EXCL` with `O_CREAT` already creates a new file or fails, and does not follow a link. Routing it through the writing helper costs nothing and adds the regular-file check. For the lock file, the `stat` the helper returns replaces the separate `fstat`, and the permission-fixing code after it reads `opened->st` in its place. `ReadFileWith` takes the size from the same `st`. Handles are rebuilt as `FileHandle{fd, path}`, and where more work follows the open they are wrapped in `ScopedClose` at once, so an early return still closes them.

Some details still need a look in the base helper. Does it keep `EISDIR`, naming the operation, for a directory, as `openRegular` did? Does it retry on `EINTR` the way the local `open` does? Does it clear `O_NONBLOCK` after the check? The old code left the flag set, which is harmless for regular files. On the log side, `OpenAppend` now returns an expected, so its callers need updating. `RegularFileSize` should use `lstat`, so that a link is not reported as a regular file of some size.

Tests should cover each case without hanging. A FIFO at the read path and at the lock path each gives `ErrNotRegularFile`. A symbolic link at the lock path and at the log path each gives `ErrSymlinkRefused`. A directory passed to `ReadFileWith` gives `EISDIR`. An existing file makes `CreateExclusive` fail. Errors matched through the xmlrepo aliases should still compare equal to the base sentinels.